The source is wrapped at a narrow column width, so short statements, button-text tables and long Win32 calls are split across several lines. This hurts readability on today's wide editors, and the split layouts vary from file to file. Please reformat the setup-button code, its tests and the neighbouring window and dialog code to one wider line width. Nothing may change in behaviour: button texts, layout rules and tests must stay exactly as they are.

Right now the setup-button file wraps kButtonTexts over three rows. The layout assignment inside one_column spans two lines, and each guard in setup_button_layout sits on its own line above its return. None of this is needed for clarity. The wrapping follows from a column limit narrower than the rest of the code would like, and the tests and window code repeat the same pattern. The fix is to apply a wider limit everywhere in one pass, not to hand-edit individual spots. If I tidied only this file, the project would end up with two line-width conventions. The formatter settings probably need to be updated so later runs don't wrap things back. It is also probably worth letting short if statements with a single return stay on one line, since that is how the two layout guards end up.

The text must not change in meaning. The ten button strings keep their order and their ampersand accelerators. The portrait check against kPortraitMinClientHeight and the landscape check against kWideLandscapeMinWidth keep their exact comparisons. The fallback height stays max(kMinButtonHeight, (client_height - 207) / 10). The test files get the same reflow, including the expected-texts array and the dialog-title tables, but their expected values stay the same. No new test is needed. The existing SetupButtons and SetupButtonLayout tests, plus the dialog-command tests, should pass unchanged, and that confirms the edit is purely formatting.